Several screens still load whole tables just to show a few rows. Today's journal entry and the daily streak read every journal entry. The menu's starred readings read every reading with all of its drawn cards. The only partial read available is a range on one integer column, and it falls back to a full load for readings and drawn cards. What is wanted is a way to read only the rows a screen needs: filtered by a condition, ordered, limited in count, or just one column's values. Readings must still arrive with all their cards. Unsaved and removed records must be counted correctly, so results match a full load. This matters because large stores make startup and the menu slow.

Right now `recordsInRange` reads rows with `column >= ? AND column < ?` only when the type isn't loaded yet, the column is stored, and the type is neither `Reading` nor `DrawnCard`. In every other case it returns `records(type)`, which loads everything. Readings and drawn cards point at each other, so they always take the full path. `loadRows` always appends `ORDER BY pk` and returns nothing per call. The caller then filters `state.live`, which holds every live record of the type, not just the rows this query touched. That makes anything with an order and a limit impossible: I can't ask for "the two newest favourites" and get back only those.

I'll replace the range call with a general row query. It carries a where text with bound values, an order-by and a limit. The result is the records this query selected, not the whole live list. To get that, `loadRows` takes an optional output list. It appends both newly created records and already-live records whose pk came back, so the `known` set becomes a hash from pk to record. Removed rows map to null, so they stay skipped and are not returned. `loadRows` only adds its own `ORDER BY pk` when the clause doesn't already contain one.

A limit needs care. A row that is dirty in memory may no longer match. A removed row may still sit in the table. Either can take a slot in the SQL window and leave the result short. So I raise the SQL limit by the number of dirty and removed records of that type, and the caller's template sorts by `lessThan` and cuts to the real limit. Records not yet saved, or dirty, never come back from SQL as they stand in memory. So I append every live record with no store id or in `m_dirty`, and the caller's `matches` predicate judges them, together with `isDeleted`. Once the type is fully loaded, the SQL is skipped and all live records go to `matches`.

Readings: rather than refusing partial reads, I load the drawn cards of exactly the readings returned, with `reading IN (...)` over their store ids. I remember which readings are done in `m_drawnCardsRead`, so cards are never read twice, and I skip this when drawn cards are already fully loaded. The link-up between cards and readings inside `loadRows` probably still resolves against the live readings, so loading cards after their readings should work. That is worth checking.

The streak only needs dates, and making a record per entry for years of history is wasteful. So `storedValues` selects `pk` and one column under the same query. It drops rows whose records are dirty or removed, and widens the limit by that count. The view model adds pending records from memory itself. The daily card view model switches `todaysEntry` to a one-day window. `updateStreak` walks days backwards over a descending date list. The header replaces `fetchRange` with the new `fetch` overload and adds `pendingRecords`. Any other callers of `fetchRange` still need a look.

Tests should cover starred readings: six readings, every other one starred, ask for the newest two. They should check that exactly those come back with three cards each and that non-starred rows stay unread. A later full load must not duplicate records and must keep the card–reading links. I also want a case where an edited or removed row would otherwise take a slot in the limit.